The Excel export builds every text for a place, including the four numeric columns, and then skips those by index, relying on the `numbers` constant matching the list layout. The workbook writer should get only the text columns that follow the numbers, so reordering columns cannot silently misalign cells.

Right now `PlaceColumns::texts` returns one flat list. It starts with rating, review count, latitude and longitude, each formatted as a string and empty when missing, and then gives the categories joined with ", ", price range, open status, place id and the rest. The workbook writer writes the numbers through `worksheet_write_number`. It then calls `texts(e)` and loops from index `PlaceColumns::numbers` (4), so it formats four strings only to throw them away. It also depends on the count and the order staying in step with that constant.

I am splitting the tail into its own public method, `textsAfterNumbers`, and having `texts` build the four number strings plus that tail. That keeps one definition of the text columns and leaves the output of `texts` the same. The writer then iterates the tail directly and keeps skipping empty strings while still moving the column forward. A test should check that `texts` still equals the four number strings followed by `textsAfterNumbers`, and that the workbook's text cells start right after the numeric cells.